The crash-recovery tests and the other multi-process tests hand their child processes a single string of arguments. That string is built by joining values with spaces, or with '|' in the lock test, and each child splits it up again. A company folder, journal path or table path that contains a space therefore reaches the child cut in pieces, and the child then works on the wrong files. Children should receive each argument exactly as the parent gave it, whatever characters it contains. Argument order should stay what each test expects, so the tests do not depend on where the temporary folders happen to be.

Today each child test reads its arguments from one string. In this file, `childSession` wraps `testing_support::childArgs()` in a `std::istringstream` and reads `session.CompanyFolder` with `>>`. It hands the stream back so that `SlipWriter` can go on to read the journal path and an unsigned seed, and `Merger` can read its tim file. On the parent side, `KilledWritersNeverLeaveTheCompanyToAHandRepair` builds that string by joining `session.CompanyFolder`, the journal and the seed with single spaces, and `AUserWhoHadTheTableOpenWhenAWriterDiedGoesOnSaving` passes `session.CompanyFolder` alone.

Stream extraction stops at whitespace, so any space in a path breaks the scheme. If the company folder contains a space, the child sets `CompanyFolder` to a fragment. It then reads the rest of the folder as the journal path, and the seed fails to parse. The lock test avoids spaces by using '|' instead, but it has the same weakness for any path that contains '|'. The flaw is in carrying a list as one flat string, not in the choice of separator.

Picking a rarer separator or adding quoting and escaping would only move the problem around. Each of these parsers is written by hand in a different test, so each would need its own fix. I would rather make the argument list itself a list: `startChild` takes a vector of strings and `childArgs()` returns one. A caller can then write `{session.CompanyFolder, journal, std::to_string(round * 10 + writer)}`, and a child can read `args.at(1)`. How the testing support layer carries that vector across the process boundary, so that every element arrives intact, still needs a careful look on that side. `childSession` can then return the vector after setting the folder from `args.at(0)`. `SlipWriter` can keep `journalPath` as a reference into its own const local vector, which lives long enough. `Merger` copies element 1 out of the temporary into a `std::string`, which is fine.

The edge cases change in character. `at()` throws if the parent passed too few arguments, where the old `>>` quietly left a default of zero or an empty string. That is better for a child whose only job is to run a test. Numbers now go through `std::stoul`, `std::stoi` and `std::stol`, which throw on junk instead of leaving a stale value behind. The seed is cast to `unsigned`, as it was read before. A single-argument call such as the dying writer's becomes `{session.CompanyFolder}`.

Every caller of `startChild` and `childArgs` has to move together. That includes the lock test, the crash-round child, the slip-number child, the index-process tests and the catalogue test. `StartCompanyChild` is probably called with the stream today, so it needs a version that takes the vector. Once nothing uses `<sstream>`, the include can be dropped in each file. As for tests, the existing suites exercise the new path directly. A focused check should start a child with a folder path that contains a space and another with several arguments, then confirm that each argument arrives unchanged and in order.